The test that aborts an FTP upload partway through a large file waits on the client's progress callback to reach 2 MiB before aborting. That threshold does not reliably mean the server has begun receiving, so the test is timing-dependent. It should abort only once the transfer is genuinely in progress on the server side.

The test currently runs `client.store` on a separate thread. The progress callback writes into `sent` and calls `notify_all`, and the main thread loops on `sent.wait(n)` until the count reaches 2 * 1024 * 1024. Then it calls `client.abort()`. The trouble is that the callback counts bytes handed off on the client side. That number can climb or stall regardless of whether the server has taken the transfer up, so the test does not pin down "in the middle of the file". The abort may land too early, or the loop may wait on a threshold that behaves unpredictably. The fixed 2 MiB value also ties the test to the size of big.jpg.

I'll instead poll the server's view of the file. I loop with a 10 ms sleep while `QFileInfo(home + "/big.jpg").size()` is 0, then abort. A non-zero size means the server has opened the file and some data has arrived, which is exactly the state the test is about. The callback stays but only assigns `sent`. Without the threshold wait there is no waiter, so the notification goes.

The edge case is a file that completes before the abort. That depends on file size and speed, and probably still needs a look. The test should keep asserting that an error is reported once the thread joins.